Big HTML pages are parsed and printed as a whole, each time in one go. That is slow and memory-hungry on very large pages when building the table of contents, reprinting EPUB documents or extracting plain text. Large pages should be handled a piece at a time. The printed output must stay byte for byte what the whole page gives today. A page that cannot be split safely should still work as it does now.

In ProcessFile the flow is this. It converts the text to UTF-8 and calls Init on the whole page. It then prints with heading ids into file.m_Text, collects resources into the new record and builds the TOC from GetRoot(), and finally calls Release. If Init fails it returns before any record is pushed. The other callers, such as PrintedDocument, ReprintDocument and the TXT converter, also do Init and then print. I want all of them to go through one PrintPage entry point. It takes the text and a callback that prints one parsed piece into the output, and the cut points come from the nesting model's new piece scan. Because the callback may run once per piece, m_Depth has to be reset inside it, not once before printing.

The record is now pushed before printing, so if PrintPage fails I must pop it off m_Records again and return the error. That keeps the behaviour of the old early return. Release still runs either way. Collecting resources and building the TOC per piece adds to the same record and the same book, so the results should probably match the whole-page run. That still needs a look where the counters carry over from one piece to the next. Tests should pin down that the pieces print exactly as the whole page does.